The lookup service's HTTP front end treats each raw client address as a separate client. That fails in three common cases. An IPv6 client can rotate addresses inside its own block. Everything arriving through a load balancer looks like a single client. A full connection table locks new visitors out behind slow ones. When the workers are busy, a burst gets turned away at once instead of waiting briefly for its share. The service should also listen on IPv4 and IPv6 together and give balancers a simple health check at /healthz. Logging must not be able to flood the log.

Today the server shares out everything by the literal client address. Open connections and busy workers are both tracked in ClientSlots tables keyed on that string. Workers are capped overall, answering 503, and per address, answering 429 with Retry-After. A request carrying a body gets 413. There is a single acceptor with one retry timer, so Bind takes one address. The log callback receives a finished, formatted line. kDefaultMaxConnections and kDefaultMaxConnectionsPerClient are defined in this header.

Keying on the address causes the problems. An IPv6 host usually controls a whole /64, so per-address caps and the rate limit do nothing against it. A load balancer in front collapses every real user into one address, and they all share one client's allowance. I want one notion of "client" that every part of the server uses: an IPv4 address, or an IPv6 prefix whose length is configurable through ipv6_client_prefix, defaulting to /64. For requests from configured trusted_proxies, the client is the one named in X-Forwarded-For. Only listed proxies get that treatment; anyone else could simply claim a header. That key logic belongs in its own unit, client_key.h, so the options parser and the server agree on it.

For workers, the present per-client 429 refuses a burst even when capacity frees up a moment later. I would rather queue: FairSlots hands out workers in turn across clients, still at most max_per_client to one of them. A request that does not get a turn within queue_wait, three seconds by default, gets 503. One client's queue should be bounded too, and allowing as many waiting as being worked on seems right. The rate limiter then has to charge only once a request is actually admitted. Otherwise a request that times out in the queue would also burn the client's minute. For connections, a hard overall cap lets slow header senders lock everyone out. A ConnectionTable that, at the cap, closes whichever connection has waited longest for its header lets new ones in. The per-client connection cap stays.

The request parsing bounds get stricter. Any body, any Transfer-Encoding, or a duplicated Host now gets 400 rather than 413. This way the proxy and the server cannot disagree on where a request ends or which host it names. /healthz answers 200 "ok" while the service accepts requests.

Bind becomes "one more listening socket". The Impl keeps a list of listeners, each with its own acceptor and retry timer. An IPv6 socket must be set to IPv6-only, or "[::]" and "0.0.0.0" on the same port would collide. The log callback changes to take the RequestLogEntry plus the client key, so the LogWriter can charge a per-client byte budget before formatting. The header comment has to describe all of this. The connection defaults move next to ConnectionTable, which the options file also includes. The options parser gains listen lists, proxies and the log budget, and the Session stops holding a ClientSlots slot and releases its connection in its destructor.

Tests should pin down several behaviours. Two IPv6 addresses in one /64 share a limit, and two in different /64s do not. X-Forwarded-For is honoured only from a trusted proxy. With workers saturated, a second client gets served ahead of a greedy first one's backlog. A request waiting longer than queue_wait gets 503 and is not charged to the rate limit. At the connection cap, the oldest header-waiting connection is dropped for a new one. A body, a Transfer-Encoding or two Host headers each get 400. /healthz answers 200. Binding "[::]" and "0.0.0.0" on one port both succeed.